A text area takes a paste or drop of any length. A very large paste, such as megabytes of prose, one enormous word, or many thousands of short lines, makes every later zoom step or switch to full screen hold the window for seconds to minutes while the text is laid out again. A paste should fill the area only up to a fixed maximum number of characters. Anything past that should be dropped, a message should tell the user how much was added, and one undo should take the whole paste back. Zooming a long text should also no longer freeze the window.

Right now `insertFromMimeData` only rejects clipboard data that carries no usable format. If the text holds a word longer than a line, it switches to wrap-anywhere, and then it hands the rest to `QTextEdit`. Nothing limits the length. A ten-million-letter paste goes straight into the document, and every later `SetZoom` has to lay all of it out again. That means resetting the paint device and rebuilding the `Magnifier`, whose `rehighlight` gives every paragraph new sizes. Each paragraph re-laid out shifts all the ones after it, so with twenty thousand short lines the cost grows with the square of the paragraph count.

I'm doing two things. The first is a cap, `kMostCharacters`, at 100,000, on what a paste or drop may bring in. The room is the cap minus the text the area keeps. The kept text is `characterCount() - 1`, because the final paragraph mark is not a character, minus the selection the paste replaces. If the plain text is longer than the room, I insert as much as fits as plain text. I also take that path when rich text is accepted and the HTML alone is longer than four times the cap, even if its text would fit, because markup that size is just as costly to parse and lay out. Going through plain text at the cut loses styling. I accept that, since parsing the oversized HTML is exactly what I want to avoid, and cutting HTML at a character count would break it anyway.

Edge cases. I never cut between the two halves of a surrogate pair, so if the last kept unit is a high surrogate I step back one. A full area gets nothing inserted, with its own message. The cut part still goes through the long-word check so wrap-anywhere applies. I insert through the text cursor with a single `insertText`, which replaces the selection and keeps the whole paste as one undo step. The message gives the cap and the number kept with US English grouping, such as "100,000". I post it with `QTimer::singleShot(0, …)` through `ShowMessage`, because during a drop the pointer is still grabbed and a modal box at that moment would misbehave.

The second part is in `SetZoom`. Even under the cap, re-laying paragraph by paragraph is slow. While the paint device changes and the magnifier is rebuilt, I set the document's page size to zero, then restore it so the layout runs once over the whole text. Afterwards I call `documentSize()` to force the full layout before putting back the saved scroll-bar value. Otherwise the first partial layout's height would clamp the scroll position upward.

The header needs the constant, the two private helpers, and a class comment explaining the limit. The existing long-word test used a 220,000-letter paste, which is now over the cap. It should fill the area exactly to `kMostCharacters` from the end of the text instead, with a shorter prose base.

The tests should cover the cutting cases: filling exactly, one character too many, pasting after existing text, pasting over a selection, pasting into a full area, and an emoji falling at the cut. Each should check the kept length and the exact message text, or that no message appears. One undo should restore the text from before. A window-level test should paste huge prose, one giant word, and many short lines, then zoom step by step while measuring the longest gap between timer ticks, and require the window to keep answering.